Device credential validation compares the server address against an origin that is fixed when the program is built, rather than the service origin the running app is configured with. The check should follow the app's configuration, so saved and newly set credentials agree with the server the shell actually uses.

Right now validate_creds trims white space and trailing slashes from the base. It then compares the result against build::kServiceOrigin and stores that same constant in the returned Creds. Elsewhere the shell already works from an AppConfig with a service_origin field, and the asset scheme code substitutes config->service_origin into pages. So the credential check is the odd one out: it is hard-wired to the build header. The cleanest fix is to pass the AppConfig in explicitly. Reading a global would hide the dependency, and the callers already hold an App that exposes config(). The order of checks and the three Spanish messages stay exactly as they are.

The callers need updating: load_creds passes app.config(), and desktop_set_device does the same. The tests must also stop using the build constant and use app_config().service_origin instead. This covers the validation table and the poller fixtures and URL expectation, while the set-device command test passes app_->config() to validate_creds. The tests should pin down three things. A base equal to the configured origin, even with trailing slashes or surrounding white space, validates. The stored origin is the config's value. Any other base still fails with "Servidor no permitido".